Scoring can't be limited to a few entity types today: every type in the documents is counted, so someone who cares only about, say, PER and LOC has to filter the files beforehand. I want the library options, the Python binding and the command line (`--only-types`) to name the types to score. Entities of every other type should drop out of both reference and hypothesis. Bad names, and use with an aref reference, should be refused clearly.

In `input_of` the library turns the public `options` into an `evaluation_input`. It copies `o.types` and checks the tag columns, but there is nothing that carries a list of types to keep. The evaluation will drop other types' entities from both documents once they are read, so `input_of` has to pass `o.only_types` through to `input.only_types`. It also has to check the list first, because library and Python callers skip the command-line parser's checks. Each name has to be non-empty and pass `nameable_type`, with the same wording as the parser's message.

The filter has to refuse an aref reference. Dropping entities would leave an aref set's links pointing at the wrong things, and the evaluation only asserts on that, so `input_of` should throw an `error` instead. The aref check comes after the name checks. Tests should cover an empty name, a name with a blank, only_types combined with an aref reference, and a valid list that reaches the evaluation.